The code tables behind the selection lists (transaction types, identity document types, countries and counties) cannot be maintained at all today. When the insurer introduces a new code, such as a correction transaction type, there is no supported way to add it. An obsolete code cannot be retired either, and deleting it would break the stored prescriptions and patients that refer to it. The application should let a code be added, disabled and enabled again. A disabled code should stay readable, marked as inactive. Bad input should be refused with a clear Hungarian message. Codes the program itself relies on must never be disabled.

Right now these four tables hold only a code and a name: Id/Name for TransactionType and IdentityType, KOD/NEV for ORSZAG, and MEGYEKOD/MEGYENEV for MEGYEK. The data access lists, such as GetTransactionTypeList and GetNationalityList, return every row, and nothing in the core writes to these tables. A fresh database ships only T0 and T5 as transaction types. So a pharmacy that needs the insurer's correction code has to edit the database by hand, and it has no way to take a code out of use.

Deleting a code is the wrong model. Prescriptions, patients and reports refer to these codes, and old records must still show their names. I will add an IsActive flag to each table, through a new schema step that marks every existing row active. That keeps T0 and T5 active after an upgrade. The list items get an IsActive field, so the windows can still display an old record's code but keep it out of the choosable entries. A new combo helper in the dialog tests counts hidden and disabled rows as not choosable.

The four tables use different column names and code lengths. I do not want four copies of the same logic. Instead there will be one descriptor per table: table name, code column, name column, maximum code length and the codes the program itself needs. A service will look the descriptor up by name and run Add or SetActive against it. The lookup has to be case-insensitive ("transactiontype" has to work), and an unknown name is refused with a message that lists the known tables.

The validation rules come straight from the messages I intend to show. Code and name are trimmed first, so " T1 " is stored as "T1". An empty code or name is refused. A code may be at most 2 characters for TransactionType and 3 for ORSZAG. It may contain only ASCII letters and digits, which rules out an apostrophe and also "TÁ": QChar::isLetter would accept Á, so I have to check the ranges explicitly. The name may be at most 100 characters. A code already stored gives "A(z) T5 kód már szerepel a kódtáblában!". Disabling or enabling a code that does not exist is refused too. T0, T5, identity type 01 and country 348 can never be disabled, because the program writes them itself.

A refusal must leave the database untouched. The refusal test therefore snapshots all four tables before and after each attempt and compares them, including for the unknown-table case and the protected codes. The positive test adds two transaction types and disables one. It checks that the list still returns the disabled code with IsActive false, then enables it again and checks that the flag comes back. It also adds and disables a country through ORSZAG's own columns.

Elsewhere, the schema tests need the new columns in their expected table layouts. The upgrade test has to drop the IsActive columns to simulate an old database, then check that existing codes come out active. The schema version list is no longer 1..Latest, because step 4 is probably used on a parallel branch, so that test should list the versions explicitly. The prescription dialog tests should confirm that disabled transaction types are not offered as choices.